Several tests prove that something did not happen by checking that a logged stub call such as "map_change" was never counted. Those checks pass no matter what the code does once the stub is gone or renamed. The tests should instead check the observable effects that would show the thing happened, so they catch real regressions.

In the scene-entry test, after a 172-byte scene entry outside the game main task, the code asserts that call_log_count("map_change") is 0. That proves nothing if map changes no longer go through a logged stub. If the real map change runs, a count of zero would not notice. What a map change actually does, as far as the test can see, is try to load the map and set the weather. So I will assert that no "ERROR MAP ERROR" debug line appears and that "weather_set" is never logged.

The same idea applies in the other tests. Window toggles should be checked by their window_slots being -1, guild resets by member_count or info_valid staying the same, and battle_leave by the refresh deadline not moving. The key point is that each negative check must be able to fail if the behaviour comes back. The later dispatch of 0x30100 with queued macro events 23 and 24 stays the same.